Today the copy and delete passes can only be stopped. Nothing else about how they run can be chosen. Users want two more things. One is a dry run that reports what a sync would copy or remove without touching the target. The other is a way to keep each outdated copy that gets replaced, and each file that gets deleted, so that a sync never silently loses an older version.

The copy entry point Kopiruj on open folders takes an optional StopRequest pointer, and so does CopyFileWithProgress. That pointer is the only thing that shapes a pass, and Vymaz takes the same pointer. Two more concerns now need to reach every level of the walk: a plan that collects what would happen, and a history that receives replaced or removed entries. I could add two more nullable pointers to each signature. Instead I bundle stop, plan and history into one PassOptions passed by const reference and defaulted to {}. Callers that give no options keep working, and Kopiruj and Vymaz stay symmetric. The header then includes pass_options.h instead of stop_request.h, and the comments must say what each option does.

In planning mode nothing may be written. The target folder is not created, and each copy that would be made is added to the plan as new or changed, with its size if it is a file. With a history, the replaced copy is linked in under a second name first, so the target name is never left empty, or moved in where such links are not possible. If that fails, the replacement is abandoned. Tests should check three things. A planned pass leaves the target byte-identical. A replaced copy appears in the history with its old contents. A stop still abandons the file currently being copied.